Opening a seal or picture file from the desktop, with the desktop entry passing files as %F or via "Open with", starts the program but opens nothing. Whatever files are named on the command line should open as they do from the File > Open command.

Right now RunProgram passes the policy gate, builds the windows, shows the main form and enters the message loop. It never looks at the arguments, so %F from the desktop entry is dropped. I need a function that collects the files. It skips argv[0] and options beginning with "-", and it skips empty arguments. Everything after "--" counts as a file. file: URLs are turned into local paths, and every path is made absolute so that a later change of working directory does not affect it. I'll declare this in the header next to the opener so it can be tested on its own. A test should pin down "--" handling, dash options, a file URL with escapes, and relative paths.

Opening cannot happen before show(). The first-show handler may pop the Velmor notice as a modal dialog. So I queue a zero-delay timer behind that handler. If a modal widget is still active, I retry every 100 ms until it closes, and then call a new TMainForm::OpenFiles that opens each file the way the Open command does. A file that fails shows the usual message and leaves no window behind.